Replace All with "In selection" ticked does not work properly when the selection is a block (vertical) selection. A match should count only when it lies wholly inside the selected rectangle on each line. That rule should hold whichever corner the block was drawn from, and also when the block reaches past the ends of short lines. Today the block's extent is fixed once, before any searching, rather than judged against the text as each replacement changes it. Ordinary stream selections must keep working as they do now.

In TextEditor::find, when inSelection is set, the code turns the view's selection into a SelectedRange once, up front, by calling selectedRange with the manager's verticalSelection flag. Each search then builds SearchScope::inSelection from that stored range. For a stream selection this is probably fine. For a block, it squeezes a rectangle of columns on several lines into a single precomputed range. That range cannot follow the text as Replace All rewrites it, so later searches in the same run work from stale bounds. The real definition of a block is the rectangle itself: per line, a match counts only if it lies whole between the block's columns. Short lines also need care, because the rectangle can reach past their ends.

So I will keep the raw QRect from the view and the block flag, and decide inside the scope lambda. With inSelection off, the scope stays wholeText. With a block, I build a new SearchScope::inBlock from the document, the rectangle and the start point, so every search measures the block against the current text. A stream selection keeps using selectedRange with false and SearchScope::inSelection, as before. The other approach the code suggests is to make selectedRange smarter for the vertical case. But any range computed in advance goes stale once replacements start, so that fixes the wrong layer. inBlock has to be written in the SearchScope code, and it must normalise the rectangle so that a block drawn from its bottom-right corner behaves the same as one drawn from its top-left.

The test drives the replace dialog with ReplaceAll and InSelection on a four-line text. It covers a block drawn forwards, the same block drawn backwards, a block that runs past short line ends, and a stream selection as a control. In the block rows, a "foo" starting one column left of the block must stay unreplaced, and text outside the rows is untouched. The test needs a fixed-pitch font, because block selection presumably maps columns through pixel geometry. It must also restore the manager's font and verticalSelection afterwards.